The Veltrix window has no way to look at acquired data as a 3D surface. Add a 3D view that the user can open from the window and zoom in and out with the existing zoom commands, so that frame data can be inspected spatially.

Today the Veltrix window header declares only 2D machinery: an image scene, a profile plot prepared by prepareProfilePlot, product controls, and the acquisition and TCP threads. There is nothing to host or drive a 3D surface, so the zoom commands have no 3D target. I plan to forward-declare a SurfaceGraph controller and hold it as a pointer member that starts as nullptr. I also plan a display3D slot that the UI can trigger. Building the view and wiring its signals go into two private helpers, createSurfaceView and connectSurfaceGraph, so the constructor stays readable. Holding a pointer keeps the heavy graph headers out of this header.

The zoom handlers probably need to call zoomInView or zoomOutView on the surface graph when tab 2 is active. They must tolerate surfaceGraph still being null, for example if the view was never created. The .cpp, the .ui tab and the build files all still need updating. A test through VeltrixTestAccess should check that display3D creates the graph, and that zooming on tab 2 reaches it while other tabs are unaffected.